Posting a retail sale rounds stock quantities to six places only when the line's unit is converted. An unconverted line writes the raw float difference into the store row, the goods' stock row and the retail pair and stock quantities in the statistics table, so tiny residues can pile up. Every retail sale line should round those quantities the same way, and the independent check that replays a sale must agree with the real posting.

In rawPostSale, the check-side replay of a retail sale, rawStockOut takes a roundTotal flag, and the sale passes `converted` for it. The store and goods stock totals go through Round6 only for converted lines. The t_jxc retail pair quantity and stock quantity (pq and jt) are guarded by the same flag. The stock amounts and ja are already always rounded. The posting side is dropping its own `m.roundTotal = converted` and the JxcRoundPairQty and JxcRoundStockQty bits, and now always passes JxcRoundStockValue. So if the replay keeps the conditional, it will disagree with the posting on any unconverted line whose quantities leave a float residue.

I'll drop the roundTotal parameter from rawStockOut rather than pass true everywhere. A flag that is always true hides the fact that no caller wants raw totals, and one parameter gone makes any forgotten caller fail to compile. I still need to check that nothing besides rawPostSale calls rawStockOut with the old signature. The price still comes from posting::AverageCost on the rounded total and amount, so that stays consistent. pv is still the plain sum r.d(1) + ad, and I'm leaving it alone.

A test should post an unconverted line with a fractional quantity whose subtraction leaves a float tail. It should then compare the store and stock total and the t_jxc totalls and total against the posting's figures, and both should come out rounded. A converted line should give the same results as before.